A plot's title is built from the channels it shows, not from the labels its panels actually carry. When a panel's label differs from the channel's default name, for example because the user has set one, the title still says the default "Velocity [m/s] - run17.dat" and no longer matches the axis it describes. The title should use the same label text the plot draws, so a single-panel figure reads consistently.

Today PlotTitle takes a list of channels and a log path. For a single channel it yields the channel's label followed by " - " and the file's base name, for example "Velocity [m/s] - run17.dat" or "Column 12 - a\x1b.dat" with the control byte escaped. For several channels it yields just the base name. It has to derive the label from the channel itself, probably by the same route as PlotLabel. So it cannot know about a label the caller has replaced. Rather than hand PlotTitle the override map as well and duplicate the lookup, I'll make it take the label strings the caller already puts into plot.yLabels. That keeps PlotTitle a plain text function and guarantees that the title and the axis say the same thing.

The callers change accordingly. The extract-and-plot helper and the sample drawer pass PlotLabel(ColumnChannel(...)). The report plotting code that builds titles for stretches and comparisons probably needs the same update using its overridden labels, and I still need to check it. The behaviour to keep stays the same. One label gives "label - basename". More than one label, such as {"a", "b"}, gives only the base name taken from "/data/run17.dat". Control bytes in the file name stay escaped, and a non-UTF-8 name like "\xe9t\xe9.dat" must still produce a title that writes correctly in every format. The tests should pin these cases with label strings as input, so the title no longer depends on channel identity.